The Win32 and Qt main forms each carry their own copy of the same form logic: the message length limit, the "(n)" length counter text, how a standard message is picked, and how a failed names-list save or leftover kept copies get reported to the user. The copies have already drifted. For example, the two front ends resolve and print paths differently. I want this behaviour defined once and shared by both front ends, so that a fix or a wording change lands in both. The Win32 form should keep showing paths in the ANSI code page.

Today the Win32 Tmainform does all of this inline. It has a class constant kMessageLimit that it hands to EM_LIMITTEXT. messageMemoChange builds the counter string by wrapping the length in parentheses. pickButtonClick takes standardMessages.message(n) and treats an empty string as "nothing to pick". saveNames calls directory_.Save(), returns on Saved or when toldAboutSave_ is set, and otherwise sets the flag and builds the text with UnsavedNamesText from the absolute names path plus either KeptPath or KeptDirectory. It then prints that text to stderr and, if allowed, shows it in a box. reportKeptCopies calls FindKeptCopies, converts each path with PathText, and passes the list to KeptCopiesText. The Qt form repeats nearly all of this, but it uses std::filesystem::absolute without an error_code and .string() in place of the ANSI conversion. That is the drift that worries me.

The cause is simple: these are pure decisions sitting inside UI classes, so each front end grew its own copy. I'll move them into a shared forms layer. message_editor gets the limit, the counter text and the pick rule, and PickedMessage returns an optional so "no message" is explicit rather than an empty-string convention. names_save_report gets a NamesSaveReport object that owns the names file reference and a path-to-text function. AfterSave takes the save result and returns optional text. KeptCopies returns optional text too. Each form then only decides where the text goes: stderr and TellUser on Win32, and its own TellUser on Qt.

I could have moved the free functions into shared code and left each form to hold its told-once flag and do its own path resolution. But the flag and the absolute-path fallback are exactly the parts that differ between the two front ends, so they belong inside the shared object. That is why toldAboutSave_ leaves the Win32 header and the local Absolute helper goes away; its error-tolerant behaviour should live in the report. I'll take the path formatting as a constructor argument so that Win32 keeps its ANSI bytes. For that, PathText has to come out of the anonymous namespace and be declared in the header next to WindowText, which also means including <filesystem> there. IsBevel stays file-local. With the flag no longer visible here, I'll drop "once per run" from this form's comment. Whether the user is told only once is now the report's decision and should be checked and tested there.

Edge cases need some care. AfterSave must return nothing on Saved, and must pick KeptPath versus KeptDirectory by the result, as the current code does. KeptCopies must return nothing when the list is empty. ReportKeptCopies still has to check TellUser, because it may be unset. SaveForSessionEnd still passes false, so nothing blocks during session end, and stderr still receives the text either way.

Beyond this file, the Win32 header loses kMessageLimit and gains the saveReport_ member, which is declared after namesFile so that it is constructed after it. The Qt form drops its own kMessageLimit and switches to the same helpers. Other references to either kMessageLimit probably need pointing at forms::kMessageLimit, and that needs a look. While I'm in here, I'm renaming saveNames and reportKeptCopies to SaveNames and ReportKeptCopies to match the rest of the class, and the kReportKeptCopies handler in Handle has to follow.

Tests should target the shared pieces without any window. The counter text should come out as the parenthesised length. PickedMessage should be empty for an empty slot. AfterSave should be silent on Saved and name the right kept location for each failure result, and whether it stays silent on a second failure should be pinned down. KeptCopies should be silent when nothing is found. The injected path formatter should be visible in the output.